The operating system clock is only declared in its header; its four small members are defined out of line in a separate source file. It should be fully usable from the header alone, with the same behaviour and still one shared instance per process.

Today `SystemClock` declares `now`, `monotonicNow`, `waitUntil` and `shared` and leaves their bodies elsewhere. Each one is a single forward to the standard library: `system_clock::now`, `steady_clock::now`, `wait_until` on the condition variable, and a static instance. I am defining them inline in the class. The out-of-line definitions then probably become redundant, so that source file and its build entry need a look. This work sits alongside folding the window-notification include into `ApplicationNotifications.h` in several files.

The subtle case is `shared()`. A function-local static in an inline member function still names one object across all translation units, and C++11 makes its initialisation thread-safe, so "one instance for the whole process" still holds. The header must include `<chrono>`, `<condition_variable>` and `<mutex>` itself, or reliably get them through the `Clock` declaration; I need to check that.

`waitUntil` uses `wait_until` with no predicate. It can return early on a notification or a spurious wakeup, so callers must recheck their own condition.

Tests should check that `shared()` returns the same address on each call, that `monotonicNow` never goes backwards, and that `waitUntil` with a past deadline returns promptly.